The table reader always uses a room's first layout, even though PokerStars offers a second table theme whose layout already ships under its own key (the room code plus 9). A player on the second theme gets no cards read, and nothing lets them fix it. The reader should follow the theme the client itself is set to, as its user settings file in the install folder records, and the Advanced "Table Theme" setting should be able to force the first or the second theme. A room without a second theme must keep its own layout.

Today CDlgTableInfo::ReadingTick hands *env_.layout straight to makeReader or MakeAutoReader and loads card images from that layout's installFolder, so the reader never sees the theme. LayoutKey(room, true) already maps a room to roomCode + 9, and key 122 is PokerStars' second layout, but no code picks it. The choice therefore needs three inputs: the layouts, the client's current theme, and the user's settings. A layout also needs a way to say which client themes it belongs to. I will give it a "themes" line, a comma-separated list, and treat an empty name as a parse error, because "a, , b" is a typing slip and not a real theme.

The "+ 9" rule is the trap. For a low room code, code + 9 is another room's code, since 104 + 9 is 113. So a room's layout should only carry a second-theme layout when its own key is at most the last room code, 121, and the second key is past it. I will work this out once while parsing and store the result as secondTheme on the room's layout. Then 113 gets 122, and 104, 101 and 107 get nothing, even with the setting forcing theme 2. The dialog keeps its own copy of the chosen layout in readerLayout_, so the reader's reference stays valid. The reader also has to keep the original installFolder, because both the theme lookup and the card images read from it.

Theme names are typed by people, so I compare a reduced form: lower case, with blanks, hyphens and underscores dropped and a trailing "theme" removed. That way "Shiny Theme" matches "shiny". An unknown name such as "Some New Theme", or no name at all, stays on the first layout. The setting takes 0 for follow the client, 1 for first and 2 for second. Any other value counts as 0, so a bad 7 falls back to the client's own choice. The client's file is read from its [themes] section, taking the part of entry 0 before ";". The file name must match regardless of case, since the test writes "user.INI". It applies only to the PokerStars room, so room 114 gets an empty string, and so does a missing folder.

The tests should pin the choice for each mix of theme and setting, the refusal to borrow another room's layout, the secondTheme links on 113 and 104, reading the theme from an oddly cased file, and the parse error. A dialog test should check that the reader receives key 122 or 113 and still gets the client folder.